The benchmark source, like the views sources next to it, does not follow the project's formatting conventions. Its include lists are in no particular order, so "priceio/FormatMatcher.h" sits between platform headers and model and views headers are interleaved. Several statements also run well past the line width the other sources keep to. I want the file brought in line with that style: includes sorted, long lines wrapped the way the rest of the code base wraps them, and no change in behaviour. Consistent formatting keeps future diffs small and reviewable, and it lets an automated formatter pass cleanly.

Right now the benchmark file includes its project headers in an order that looks arbitrary. "priceio/FormatMatcher.h" comes before "platform/RecordingSurface.h". "views/TableViews.h" comes before "views/Charts.h". "model/KBXKursverlauf.h" is buried among the views headers. Three statements are long single lines: the BENCHMARK registration for BM_InvestedSeries30Years with its two Arg calls and Unit, the string concatenation that builds each import line in BM_Import100000Lines, and the one-line for loop in BM_SecuritySeries30Years. The views sources are getting the same treatment, with alphabetised includes, one-line helpers expanded, and wrapped signatures and initialiser lists. This file should match them.

My approach is to apply the formatter's rules, not to hand-tune the layout. Includes within the project block are sorted alphabetically by path, so bench comes first, then model, then platform, then priceio, then the views headers in order. The system header block stays as it is. The chained BENCHMARK call breaks one call per line, with each line starting at the arrow. The concatenation wraps after the last "+" that fits, continuing aligned under the first operand. The range-for body moves to its own indented line without adding braces, because the other files do the same with single-statement loops.

I have to be careful that nothing semantic moves. Reordering includes is only harmless if every header is self-contained. KBXKursverlauf.h now comes before the views headers that may have relied on it being included first, so it is worth confirming that the build still compiles. The import string must keep exactly the same pieces in the same order: date, tab, the integer part, comma, the fraction, then CRLF. Otherwise the benchmark measures different input. The Arg values and DenseRange(0, 5) stay untouched.

No new test is needed beyond the existing build. The benchmarks should still compile and register the same names with the same arguments. A formatter check run over the file should report no differences, and that is the real thing to pin down.